When the client runs as the technical controller (DTC), the current-DD column of the difficulty grid is coloured green or red as if it were compared against declared and failed DD. For the DTC that comparison means nothing, so the colouring misleads. The column should show in the plain blue style.

Today DATCCellLook colours column 5 by comparing the cell text with declaredDD and failedDD. It skips that comparison only when declaredDD is "0", which assumes the DTC's grid never fills the declared-DD column. That assumption is wrong. In the DTC's grid that column holds a controller's decisions, so the check on "0" probably does not catch it, and the current DD gets coloured against values that are not declarations. The technical controller's DD never changes, so colouring it by source says nothing. Guessing the role from the cell contents is fragile. The caller already knows the role, so I'll pass a technicalController flag. GridDATCDrawCell sets it from ClientChoice->ItemIndex() == DTCRoleIndex. I'll keep the declaredDD == "0" check for the other case it covers.

The header comment and signature need updating, along with the one call site that has to pass the flag. The test table gets a Technical field that defaults to false. It should pin down that column 5 with text equal to the declared DD comes out white-on-blue, not green, when the flag is set. Separately, BuildDATCGrid's placePrevious always set the column count to n. The impression-judge branch needs three columns whatever n is, so it should take the column count as a parameter.